Several test fixtures each repeat the same block of settings that point the display's site, weather and radio at a dead loopback port. The copies are already drifting apart, and one sets only two of the four keys. Every test that wants "no site, play the movie already on the drive" should configure that in one consistent place.

Today the ScreenTest fixture writes four keys into station.settings by hand: main/lokatie, endpoints/site_host, endpoints/weather_url and endpoints/radio_url, all aimed at 127.0.0.1:9. A comment explains that nothing answers there, so the first cycle ends at once and the existing main movie plays. RunProgram and the StatusStation fixture repeat the same four lines. The Fleet test sets only lokatie and radio_url. Nothing ties these copies together, and that gap lets a copy such as the Fleet one fall behind. I'm adding a Station::NoSite() member that sets all four keys and carries the explanatory comment in the header. Each caller then makes one call.

The settings map is written out before the start, so NoSite() has to run before Start(). In the ScreenTest fixture it sits after the drive file is written and before Start, as the old lines did. The Fleet displays now also get site_host and weather_url, which probably only makes them quieter. The existing screen, status and fleet tests should pass unchanged and serve as the check.